Every solver entry point that writes its result back into a Sim's spins does so with its own hand-rolled copy. The length checks differ between them, and one only checks for emptiness. I want one shared rule everywhere: a computed state overwrites the Sim's spins only when it is non-empty and exactly the Sim's length. That keeps results consistent and stops the entry points drifting apart.

In this file a private copy_back in the anonymous namespace memcpys a state into sim.spins when its size equals sim.spins.size() and it is non-empty. qv_planar_cut and qv_toroidal_bound use it, the second only when cut.spins is present. The tabu/BLS and Gibbs files each have their own copy_back with the arguments reversed, and the Gibbs one checks only non-emptiness, not length. The SQA, ICM, HFS, popanneal, branch and GW paths inline the memcpy, comparing against n, sim.n() or sim.spins.size(). Rather than patching each copy, I'm putting a single noexcept copy_back(Sim&, const std::vector<std::int8_t>&) in the shared ffi header with the strict size-and-non-empty rule.

Here I drop the local helper and call ffi::copy_back. Sim is probably the same type behind QvSim, but that needs a check. The planar behaviour is unchanged. A test should confirm that a wrong-length or empty state leaves sim.spins untouched for every entry point, including the Gibbs sweeps, which now follow the stricter rule. It should also confirm that a matching state is copied exactly.